The text importers and document reader take their tuning from process-wide globals. These cover block size, thread count, parallel threshold, the parallel-road key function and quote detection. They report what the parallel road did through global counters. Two sheets in one process cannot be read with different settings, and tests that change the globals leak into each other. They also cannot tell which road a particular read took. The tuning should belong to the sheet being read. Each import should record its own outcome (parallel, gave way, or sequential), so tests and callers can check it per read.

Today readDelimited, readTextPage and appendFile all open a RowReader with gTextIo.blockBytes. readAllInParallel reaches into gTextIo for its thresholds and key function and bumps gTextIoStats. The parallel workers read gQuoteDetect directly, and FieldTyper calls gTextIo.keyOf or falls back to textKey. On the document side, readDocument uses a file-static gBlockBytes set through setBlockBytes. countShownTexts spins up its own threads from hardware_concurrency. So every read in the process shares one mutable configuration. Nothing ties an outcome to the read that produced it, because the stats are just cumulative counters.

I want the sheet to hand out its settings. I'll call sheet.ioOptions() once at the start of each entry point and pass the resulting IoOptions down by const reference. It goes into openForImport, and RowReader::open takes the options instead of a bare block size. It goes into readAllInParallel and the ImportJob the workers share, and into readDocument and writeShown. FieldTyper receives the key function as a constructor argument and defaults to textKey when it is null. CsvStream gets the quote-detect flag explicitly rather than reading a global. Taking one snapshot at entry means a read is consistent even if someone changes the sheet's options mid-read. I considered keeping the globals and adding an override, but that leaves the cross-test leakage in place. Threading a struct through is only a handful of signatures.

For the outcome, I'll store an IoResult on the sheet as mLastIo. I reset it at the top of readDelimited so a failed open or an empty file doesn't show a stale road. After the parallel attempt I map ParallelResult onto ReadRoad: Done becomes Parallel, GaveWay becomes GaveWay, and anything else becomes Sequential. The ok logic stays as before, so parallel Done or a successful readAllRecords. When the first record is empty the road stays at its reset value, which is probably the default of ReadRoad; I should check what that default is. readTextPage and appendFile don't take the parallel road, so they only need the options.

Thread handling in countShownTexts should go through the shared Parallel helpers, threadCount and parallelChunks. That way options.threads and options.parallel govern the document writer too, instead of a hardcoded clamp. runWorkers in the import also needs a look, since a worker that throws or a thread that fails to start should fail the job cleanly. The header loses TextIoTuning, TextIoStats and their externs, so any test or benchmark that touched gTextIo, gTextIoStats or setBlockBytes must move to the sheet's options and mLastIo.

Tests should pin down several things. A small minParallelBytes with parallel on gives ReadRoad::Parallel on a UTF-8 file. A colliding keyOf gives GaveWay, and the content matches a sequential read. parallel=false gives Sequential. Two sheets with different options don't affect each other. Tiny block sizes still read documents and text correctly.